The bearing log CSV can only hold true bearings. Many bearings are taken magnetic, or relative to a vessel's heading, and some stations have a known calibration offset. Today an operator has to convert every one by hand before typing or importing it, and the file keeps no record of how a bearing was taken. I want a bearing line to be able to say what it was taken against and what correction makes it true. A magnetic bearing with no correction given should use a declination for that station and time. Writing the file and reading it back must give the same true bearings. Files of plain true bearings must look exactly as they do now.

Right now readFields takes the fourth field, reduces it with reduce_bearing_degrees and stores it straight into b.bearingDeg, and that is assumed to be true north. splitFields refuses a ninth field, with a message that lists the eight columns. formatBearingCsv writes b.bearingDeg back out under the eight-column header. Nothing records what the number was measured against, so the log cannot hold a magnetic or relative reading, nor a correction, that could be shown or checked later.

The Bearing struct is gaining reference and correctionDeg, plus setBearingAsTaken and bearingAsTakenDeg to convert between the true value and the value as taken. So bearingDeg stays the true bearing that the fix code already uses. The file should hold the bearing as taken, with its reference and correction, and let the struct derive the true value. I'll allow two optional trailing fields, ref and correction, and raise kMaxFields from 8 to 10. I'll update the "more than … fields" message to list the two new columns.

The reading logic goes into its own helper, readReference, called last from readFields once the position and time are known. An empty or missing ref means true. Otherwise bearingReferenceFromName must accept it, or the line fails with "ref … is not true, magnetic or relative". A correction must parse and lie within 360 in magnitude. If the correction is absent, a true bearing gets 0. A relative bearing is an error, because there is no heading to use. A magnetic bearing asks a DeclinationSource, passed down through parseBearingCsv and loadBearingCsv. That source is handed the Bearing itself, so it can use the station's position and utc; this is why the reference is read only after those are set. With no source, the reason defaults to "no magnetic model", and the line fails with "no declination for a magnetic bearing: …". I'd rather fail the line than quietly treat a magnetic bearing as true. Other callers of parseBearingCsv and loadBearingCsv need a look: they may need a default argument for the new parameter, or a real source.

When writing, the bearing column becomes bearingAsTakenDeg(b), with the existing "360"→"0" fix kept. A bearing is "corrected" if its reference is not True or its correction prints as something other than "0". Comparing the printed text is deliberate: it keeps the check in step with what would actually be written, so a tiny correction that prints as "0" still counts as plainly true. Only corrected lines get ",ref,correction". The longer header is used only if any line is corrected, so old files round-trip unchanged. For a magnetic bearing whose declination came from the model, the correction used is written out explicitly. Reading the file back then gives the same true bearing even with no model present.

Edge cases: as-taken values that wrap, such as 358 magnetic plus 4 giving 2. Negative calibration offsets on a true bearing. A trailing empty correction after "T". The as-taken value may drift by floating-point error across the subtraction and re-addition, so tests should compare true bearings within a tolerance.

Tests should name each new bad-line message. They should round-trip magnetic, relative, calibrated, model-declination and plain bearings: parse, format, parse again, get identical text on the second format, and see the model's 13 written as the correction. They should also check the ten-column header when any line is corrected, and the eight-field line for a plain true bearing.